The full-device template log test assumes the log's storage block is 4096 bytes. It pads the log to a 4096 boundary so that the next line needs a fresh block. On systems whose page size differs, the padding misses the boundary, so the test checks the wrong scenario or fails its own precondition. It should work whatever the host's page size is.

Today the test fills the device, then appends spaces to the log file until its size is a multiple of 4096. It asserts that alignment, clears the transcript, and expects Use(priceList) to show kAccessDenied without throwing. The comment says the intent is that the last block is filled to its end, so the next write needs one more block. The device probably allocates in units tied to the host page size, and 4096 is only true on some machines. On a host with larger pages, padding to 4096 leaves free room in the block. The next line could then fit and the access-denied path would not be exercised.

I'll query the page size at runtime with sysconf(_SC_PAGESIZE), which needs unistd.h. I'll use that value for both the padding and the modulo assertion. I'm not adding a second hardcoded constant, because that would just move the same assumption elsewhere. The padding expression still writes a full block when before.size() is already aligned. That is harmless, since the assertion only checks alignment. Whether the fake device's block size really follows the page size still needs a look.